Output can only go to a device, a print queue or a file, or nowhere at all when pages are only counted. Users running the batch tool also want to send the rendered output to the process's standard output, written exactly as produced, so they can pipe it into other programs or redirect it themselves.

Today OutputTarget::Kind has four values: none, which only counts pages, then device, queue and file. Each has a static maker. The dos_file and linux_file makers both produce a file target and differ only in the flag that says whether the name is a Linux path. Nothing points at standard output. I could pass a path such as /dev/stdout to linux_file. But that goes through the file path, which replaces the file from its first byte, and on a pipe that is probably wrong or fails. A separate kind states the intent plainly and carries no name. So I add standard_output with a maker that leaves the name empty and the flag false.

Output::open then needs a case for the new kind that opens the handle through dos.open_standard_output and marks it as a file, so the rest of the writing path treats it like a file. Every other switch over Kind still needs a look for a missing case. A test should check that a job aimed at standard output writes its bytes there unchanged.